With differential keying switched on in the signal dialog, "write bits to the pattern line" still writes the raw bits. What actually plays is the differentially keyed symbols, so the pattern line does not match the signal. The line should hold the keyed symbols, over the full period in which they repeat.

Today BitsToLine parses edBits and, if parsing succeeds, passes the bits straight to BitsToPatternLine with the samples per bit from seSamplesPerBit. It never looks at chkDifferential. Differential keying plays the running XOR of the bits, so the line describes a different signal from the one that plays. A single XOR pass is also not enough. When the bits hold an odd number of ones, the phase after one pass is inverted, and it only returns after a second pass. So the line has to cover the period over which the keyed symbols repeat, not just one run through the bits.

My plan is a small helper that turns the bits into that periodic symbol sequence. BitsToLine picks it only when chkDifferential is checked, so BitsToPatternLine and its error path stay the same. A test should pin the odd-ones case. With "0110 1" at 40 samples per bit and differential on, the writer should get "40 40 80 80 40 80 40" from the two passes 0 1 0 0 1 and 1 0 1 1 0, and no errors should be reported.